The platform interface that the components are written against still talks in one system's numbers. Show takes raw ShowWindow codes, repositioning takes a raw insert-after handle and SWP flag bits, tray icon mouse input comes as WM_ message numbers, and the application window's messages arrive as msg/wParam/lParam. Some method names also match macros in the Windows headers. Every backend has to decode these numbers, and callers have to know them. The interface should describe showing, stacking, placement, tray mouse input and application events in its own terms, and the headless backend's log should stay readable and unchanged.

Today Window::Show takes an int documented as a ShowCmd. That enum carries only SW_HIDE, SW_SHOWNORMAL, SW_SHOW, SW_RESTORE and SW_SHOWDEFAULT, with their Win32 values. Window::SetWindowPos takes an intptr_t insert-after value such as HWND_TOPMOST or HWND_NOTOPMOST, a Rect, and unsigned SWP_ flag bits. The Win32 backend passes these straight through. The headless backend keeps its own constants for the flags and the top and bottom handles, and its Activates test checks the bare numbers 4, 6, 7 and 8. TrayListener::OnTrayMessage gets WM_MOUSEMOVE through WM_MBUTTONDBLCLK as an unsigned. SetApplicationMessageHandler hands over a raw message triple, although the documented reason for it is a minimising WM_SIZE. CreateWindow and FindResource are also the names of Windows API macros, so those methods are a trap in any file that includes windows.h.

I could keep the ints and just rename the constants. That still leaves every backend decoding another system's numbers. So I'm making ShowMode an enum class that covers the full set of show states. It spells out normal versus current state, activation versus none, and the different minimise variants, with a comment on each. Repositioning becomes Place, which takes one Placement struct: a ZOrder of Keep, Top, Bottom, Topmost, NotTopmost or Behind, plus a Behind handle for the last case. It also holds the client Bounds, Move, Resize and Activate bools defaulting to true, and a Visibility of Keep, Show or Hide. I prefer named fields with defaults to a flag enum because a default Placement reads as "move, resize and activate, keep z-order and visibility". That is also what SWP_NOZORDER alone, with no insert-after, meant before. The one inversion to watch is that SWP_NOZORDER is now the Keep default, not something a caller adds.

The Win32 backend maps each ShowMode to its SW_ constant and builds HWND and SWP flags from the Placement. Keep maps to SWP_NOZORDER, and Behind becomes the stored handle. Bounds stays in client coordinates and still goes through Outer. For headless, I want the recorded log to stay byte for byte the same. ShowCode therefore returns the same numbers the old calls used, from 0 for Hide to 11 for ForceMinimize, and InsertAfterCode and FlagsCode rebuild the old insert-after value and flag bits. Activates now names NormalNoActivate, Minimize, MinimizedNoActivate and CurrentNoActivate, which are the same four commands as before.

Tray input becomes a TrayMouse with a kind (Move, Down, Up or DoubleClick), a Button that Move ignores, and a defaulted operator== so tests can compare vectors of them. I document the one subtlety: a double click replaces the second press, and its release still arrives as an Up. The application handler becomes SetApplicationEventHandler taking an AppEvent. The only event is Minimized, because that is what callers relied on. The Win32 header comment should then say it reports the application window's minimising. I'm renaming CreateWindow to NewWindow and FindResource to ResourceData. ProcessPending comes out of the interface, so I need to check every backend and any modal loop that still calls it.

All implementers and callers have to follow: both backends' overrides, every component that calls Show with numbers or SetWindowPos with flags, tray listeners that switch on message numbers, and whatever registers the application handler or looks up resources. A caller that passed SWP_NOACTIVATE must now set Activate to false, and one that passed SWP_NOZORDER needs Z left at Keep.

Tests should inject a left Down into the tray and expect exactly that TrayMouse back, with no delivery while the icon is absent or not on screen. They should check that headless Show logs the old numeric code for each mode and raises only the activating modes. They should also check that Place with Keep, Topmost, or Move and Resize off logs the same insert-after and flag values as before.